Importing a module is not safe against a concurrent import of the same name. If two command-line imports of the same file run at once, or if another user files a module with the same name after the window's Import dialog has checked the name but before it writes, the module can end up stored twice or half-written. What is wanted: exactly one import wins. The other writes nothing and reports that the name is already taken. On the command line that is exit status 4. In the window it is a single "already exists" message. This keeps the shared store consistent when several users work at once.

As I read it, the import path checks whether a module name is free and then writes the module and its items as separate steps. The tests count five rows per module: the module plus four items. Nothing ties the check to the write. Two processes can both see the name as free and both write. In the window the gap is wider, because frmImport's check runs when the user presses OK, and ImportClassModule writes only after the dialog returns.

The fix I want is to repeat the name check at write time, inside the same transaction as the inserts, so one import loses cleanly. I prefer that to a bigger or earlier pre-check in the dialog, because any pre-check can be raced. The command line should give status 4 for "name taken", so the race comes out the same as the ordinary conflict. The window should show one message containing "already exists" and leave the store unchanged. The loser must roll back fully, never leaving the module without its items. How the transaction or a uniqueness constraint is set up in the storage layer still needs a look.

I will add two tests. The first starts two quarry processes importing the same fresh .bas file into category Mine. It repeats this over six rounds with distinct names, because timing varies between runs. Each exit status must be 0 or 4. At most one may be 0. The stored rows for that name must be five if one succeeded and zero otherwise. This allows for both failing, which seems acceptable as long as nothing is written.

The second drives the window with CModalRunner. The script browses to the file, presses OK, and confirms the dialog accepted. Then, before the dialog returns, it runs a separate command-line import of the same file and expects that import to succeed. After ImportClassModule, the user rows must have grown by exactly five, all from the other user. There must be one prompter message, and it must say "already exists".